Every call to magnificationBoundOf repeats a binary search over float bit patterns to find the largest squared step that still counts as magnified. That limit depends only on the sampler's LOD bias, and nearly every draw in a frame uses the same bias. So the same search runs over and over on the draw path for no reason. The bound it returns should stay exactly the same, but the repeated search should go away when the bias has not changed. Several threads issue draws, so whatever is kept must work correctly across them.

Right now magnificationBoundOf defines a lambda that checks whether 0.5·fastLog2(rho2) + lodBias ≤ -kMargin. It then bisects the float bit range between bitsOf(1e-20f) and bitsOf(1e20f) and returns width0, height0 and the last magnified value. Only the limit depends on the input, and it depends only on s.lodBias. The width and height are passed through unchanged. So the search is pure in the bias and can be memoised.

First I'll move the search into a helper in the anonymous namespace that takes only the bias. Then magnificationBoundOf keeps a one-entry cache: the bias bits and the limit it produced. I key on bitsOf(lodBias) rather than comparing floats. A NaN bias never compares equal to itself, so a float compare would redo the search on every call. Bits also tell -0 from +0, which is harmless and only costs an extra search. The cache is thread_local, so the drawing threads need no locking and cannot see half-written entries. A shared map would be more general, but a frame nearly always uses one bias. One entry per thread covers that case, and a change of bias costs just one extra search. Wrapping the entry in std::optional means the first call always computes, so no sentinel bias can be mistaken for a real one.

The function is noexcept. Assigning to the optional cannot throw, since it holds a trivial struct. Tests should check that the result is bit-identical to the uncached search across several biases. That includes alternating biases, so the cache gets replaced and then hit again, plus a NaN bias and both signed zeros. A test should also confirm that width0 and height0 still come from the current SamplerSetup, not from a cached one.